The XML tests check parsed trees through hand-written property checks: the type, name and value of single nodes. Each one shows only a fragment and often misses siblings. They should state the whole expected structure in one readable comparison, so that failures show the full tree.

In the doc-type test the prolog and epilog are already checked through shapeOf, but the root's contents are checked by taking the first child with nextChild(nullptr) and asserting its type is Instruction, its name "php" and its value "echo $a > 1; ". That misses the second child, the p element with text x, and the root's own name. The other test files have the same pattern. They call name() or value() by hand, write readBack helpers that fill an out-parameter and return the first child, and null-check in line. I want one expectation per tree, so I am replacing the instruction checks with a single shapeOf comparison on the root: "page(?php=echo $a > 1;  p=x)".

I have to get the edge cases in that string exactly right. The instruction value keeps its trailing space, and the shape adds a separating space after it, which gives two spaces before p=x. The p element's text shows as =x. The serialized stream check stays as it is. Alongside this, the sibling tests move to shapeOf, a readBack that returns an XMLDoc, and kel_test::orEmpty for null name or value. I should probably check that orEmpty exists in the shared test helpers.